The driver registry is a single process-wide object. Every test, bench window and program run installs backends and opens handles into the same shared state, so state leaks between them. The driver state should instead be owned by whoever sets it up, with its lifetime bounded by that owner. A newer owner should hide an older one until it goes away.

Today DriverRegistry::instance() returns a function-local static, and main installs the SimBackend and SerialBackend into it directly. A BenchWindow does the same, and the serial bench program installs its SerialBackend into that global before it builds the window. Nothing ever removes those backends or closes the handles they leave open, so a second BenchWindow in the same process sees the first one's backends. I want the registry owned by a scoped DriverContext. instance() then resolves to the current context's registry, so the driver operations keep their single entry point. Passing a registry explicitly through every driver call would be more invasive than scoping it.

In main I declare a DriverContext before installing into drivers.registry(). It has to outlive the window, so it sits before TForm1.

BenchWindow holds its own context, declared first among its members. Because it no longer shares the global, the bench takes the serial backend as a constructor argument and installs it before the sim backend, which keeps the serial port listed first. The registry becomes non-copyable and calls reset() on destruction, so handles are closed when a context ends.

The test should pin down that an inner context hides the outer one: inside it, finding a channel fails and an outer handle reads as invalid. Once the inner context ends, the outer one works again.